Sorting a table on a key moves every cell of every sorted row, even when the sort covers all columns. For wide tables such as the runners table, used for example when building the HTML export pages, this is much more work than needed. A full-width row sort should cost time proportional to the number of rows, not rows times columns. Comparing two tables must still mean "same bounds and same cell contents", however the rows were reordered.

Today `index` maps a logical (line, column) straight to a row-major slot in `m_cases`. After `TriTableau` computes `ordre`, it copies cells of columns `premiereColonne..derniereColonne` into their new places, so each sort touches n × nbCol cells. When the sort spans every column of the table, whole rows move together, so only the row order needs to change. I'll add a logical-to-physical row map `m_physique`, set to the identity in the constructor, and have `index` go through it. `permuterLignes` then rewrites only the affected slice, line premiere+i taking the old physical index of premiere+ordre[i], which composes correctly with earlier sorts. Partial-column sorts still need the copying path, because the other columns must stay put.

The defaulted `operator==` would now compare physical layouts, so two tables with equal content could compare unequal. It becomes an explicit check of the bounds plus each cell. `permuterLignes` returns when `ordre` is empty, and otherwise checks both ends of the range through `index` before changing anything. It does not check that `ordre` is a real permutation. Any code that resizes or inserts rows probably also needs to keep `m_physique` in step; I still need to look at that. Tests should cover these cases: a full-width sort gives the expected content, repeated sorts compose correctly, `==` ignores the physical order, out-of-range calls throw, and the partial-column path behaves as before.